The snapshot viewer carries its own copy of three things other windows probably share already: the status-bar panel widget, the "second click on the panel whose menu was just dismissed only closes it" bookkeeping, and the code that builds and dispatches the panel menus. Because it is a separate copy, a fix to one copy can miss the other, and the viewer's menus can drift from the rest of the application. I want the viewer to use the shared versions. What the user sees must not change: the panels, the frame menu, the options menu, where the menu appears, and how a repeat click behaves.

Today SnapshotViewer keeps the repeat-click state in three members: menuPanel_, lastMouseX_ and lastMouseY_. rememberPress records a press in twips. openPanelMenu then compares that press with panelLeft/panelWidth and with the status bar's top and height. If the press falls inside the panel and the same panel's menu was the last one opened, the click only clears the state. changeEvent also clears menuPanel_ when the window loses activation, except when the newly active window is a Qt::Popup. The menus come from buildFrameMenu and buildOptionsMenu. Options are dispatched by a switch in runOptionsCommand over the OptionsCommand enum, and the panels are the viewer's own StatusBarPanel.

PanelMenuTracker already has pointerAt and an admitClick that takes a panel's click rectangle (left and width) together with the bar's top and height, and the ui layer has StatusPanel. So the viewer is repeating logic that exists in shared form. I'll replace the three members with a single tracker_. reset goes in load. pointerAt is called from mousePressEvent and from the picture's event filter, and clearPanel runs wherever menuPanel_ was set to 0. Panel geometry comes from panel(i).click() rather than from panelLeft/panelWidth, so both of those are removed. layOut only needed panel 2's left, so it can read panels_[1]->x() directly.

For the options menu I'll use a static table of MenuCommand rows instead of an enum plus a switch. The table keeps each label next to its action and lets appendMenuCommands and runMenuCommand do the building and dispatch. The ids have to stay the same as before: Save 1, Print Selected 2, Discard 3, Show Actual Size 4, Print All 5. The display order also stays Save, Discard, separator, Print All, Print Selected, separator, Show Actual Size, even though that order does not follow the ids. The frame menu is just a loop, so it is built inline with appendMenuItem and checkedWhen. An empty store still shows one greyed "No Frames" item with id 0.

Some edge cases have to keep working. A choice of 0, meaning the menu was dismissed, must not clear the tracker, so the next click on the same panel still only closes. On the frame menu, a choice above store().count() clears the tracker but shows nothing. Panels 2 and 4 record the click and open no menu. The activation rule moves into the tracker as activationChanged(*this). In that version it also returns early when QApplication::activePopupWidget() is set. That covers window systems that hand activation to the popup late. The menu position formula moves into the tracker's menuBottomLeft: the window's left plus the sizing frame width plus the status bar's left plus the panel's left, and the window's bottom for y, rounded to pixels. That keeps the result identical to the current calculation.

Other pieces have to change with this. The header drops the enum, the menu builders, panelLeft/panelWidth, rememberPress and the old accessors, and exposes menuTracker() instead. pointerAt should take doubles so QPointF coordinates are not narrowed. The shared panel needs setIndent(3). I expect the shared widget's default text indent differs from the old panel's, and I want the labels to sit where they did, but I'll check that value against the old widget.

The tests should assert the frame menu's rows exactly, with the current frame marked checked. They should cover the greyed "No Frames" row for an empty store and the options rows including separators. They should check the menu's bottom-left against the placement and panel(1).click().left, that menuTracker().lastMenuPanel() is the panel after opening and 0 after a choice, and that each panel's click width stays close to the twip widths in kPanelWidths.